In the simulation controls, the "Speed" label at the top of the simulation frame sits too high and collides with the frame's title caption. It should sit clear of the caption, in line with how other group-box contents are being spaced below their titles.

Label1, the "Speed" caption, is placed inside Frame_Sim_ at a top of 240 twips, with a height of 255. Group boxes in this UI draw their title along the upper edge. At 240, the first row of content probably overlaps that title band or crowds it. Similar first-row labels in group boxes elsewhere are being pushed down to 255, and in some frames to 300. For consistency, this label should use the same 255 offset.

I am changing only the label's top. Its left, width and height stay the same. Sli_Script_Speed_ already starts at 480, and the label's bottom edge moves from 495 to 510. The two overlapped before and still overlap, so I need to check that the slider isn't visually clipped. I am not resizing the frame, because nothing else moves.

A check should confirm that Label1's geometry converts from twips to a top of 255, and that the label renders below the frame title.